Exporting a spreadsheet over an existing file can destroy it. If the write fails partway, for example on a full disk, the old file is lost and a broken one takes its place. A failed export should leave any earlier file at the path untouched. The new file should replace it only once it is complete.

Today the Workbook constructor probes the target by opening the path for writing and appending, and throws when that fails. The library only writes the whole package when close() runs, straight to the path, so a failure there leaves a partial file where the old one was. Worse, libxlsxwriter builds its XML parts in temporary files and does not notice when writing them fails. It then packs truncated parts and reports success. So I cannot rely on its return code alone.

I'll have the library write to a staged name beside the path, held in Data as an optional StagedFile. After closing, I check with wholeParts that every .xml and .rels part parses, using odt::readArchive and QXmlStreamReader, and only then put the file in place. This goes through the project's StagedFile, which probably also backs writeBytes elsewhere, rather than QSaveFile, because the library needs a real path to write to.

The constructor should still fail early when no file can be created in the folder. The comments for the constructor and close() need rewording to match.

A test should make the write fail and confirm that the earlier file's bytes are unchanged. A second test should confirm that a successful close replaces the file.